The chart's right-click menu can only save as a Windows metafile or a bitmap. Few modern tools read those well, and neither suits reports or the web. The menu should also offer PNG, SVG and PDF, each a faithful picture of the chart as it is on screen.

The window's tool bar must also hold up when the window is shrunk to its smallest allowed size. Every control should stay on the bar, whole, usable and clear of its neighbours. At the design size, and wider, the controls should keep their design positions.

Today the form test fixes the chart's context menu at "Save as metafile", "Save as bitmap", a separator and "Print". Once the chart can be written as PNG, SVG and PDF, that expectation must list the three new entries after the two existing save entries and before the separator, so "Print" stays last. The writing itself belongs in the chart-saving code, where each format should refuse a chart that has no size on screen. It also needs the workflow test, which checks each saved file by its stamped name and first bytes. This test only pins the menu's wording and order.

The tool bar is the harder part. The form has a minimum size, and I have not yet confirmed that the row of twelve controls (SaveBtn through SpeedButton1, with the two track bars and their edits) fits on the bar at that width. If it does not fit, a control can end up partly off the bar or pushed onto its neighbour. My plan is to let the two track bars give way as the window narrows, since they are the most elastic controls. The buttons, labels, combo box and edits keep their sizes, and the track bars return to their design widths once there is room.

The new test shows the form, then resizes it to three sizes: the minimum size, the design size of 784 by 467, and a wide 1400 by 800. After processing events it asserts that the window really took each size and that the bar is as wide as the form. Otherwise a platform that clamps the window would make the later checks meaningless. The test then walks the row left to right. Each control's geometry must lie inside the bar's rect, must start at or after the previous control's right edge plus one, and must be at least 25 pixels wide, so a squeezed track bar still counts as usable.

The test ends by going back to the design size. There, TrackBar1 must measure 106 and TrackBar2 105, which pins that nothing shrinks when it does not have to. The form test also needs QApplication for processing events, and I am including QToolButton as well.